The folder picker in the path window offers no way to make a new folder. Someone who wants to keep a backup of performances in a fresh folder must leave the program, make it elsewhere, and come back. Asking for a name right in the window should make that folder inside the one shown and open it. Bad or empty names should be refused with a clear message, and a name that already exists should simply open that folder. Also, the folder tree gives no sign when it has keyboard focus, so make that visible.

Today FolderBrowser only navigates. It shows existing folders through its QFileSystemModel and moves between them with setFolder and applyFolder, but it cannot create one. The tree's style sheet sets only the lime-on-black colours and no frame, so nothing shows when the arrow keys act on the tree. I'll give the tree a 2px black border, which blends with its black background, and switch that border to palette(highlight) under :focus. The layout doesn't shift, and the focus becomes visible.

For creating folders I'm adding makeFolder(typed). It returns an empty QString on success and a message otherwise. The window owns the name dialog and the message box, so it can ask for a name, call this, and show whatever comes back. I trim the name first. I refuse an empty name, ".", "..", and anything containing '/', '\\' or a NUL, because those would escape the current folder or are not a single name. If the cleaned path is already a directory, I skip creating it and just go there. I use std::filesystem::create_directory with an error_code instead of QDir::mkdir because mkdir only returns a bool, while error_code gives a reason I can put in the message alongside the name and the native form of folder_.

One catch is that the model learns of new directories from its watcher only later. So before setFolder I call model_->index(path), which makes it look at the path now and lets the tree select the new entry right away. Tests should check that a padded name is trimmed and then shown. They should also check that a second name is made inside the new folder, that an existing name just opens it, that cancelling changes nothing, and that "a/b" and ".." produce their exact messages while the folder stays put.